When a user's region matches no district node, the VHL owners/persons report form has no pinned-down behaviour. It should open with no district selected. Pressing Find should show a single warning asking for a district instead of running the search, because querying with no district gives a wrong or empty result.

The regionMatching tests already cover users whose session REGION_ID maps onto a district node, and how the result list narrows for them. Nothing covers a region that maps to nothing. I still need to check how TfrReportVHLOwnersPersons picks its initial district. It should leave selectedDistrict() empty rather than fall back to some default node. The Find handler also needs to check for that empty selection before it opens cdsList, and show a warning through DialogService. If either part is missing in the form code, I fix it there alongside the test.

The test sets REGION_ID to 2150, which I expect matches no node, using ServerFixture::patchSession. It builds the form and then restores the saved session, so later tests are not affected. It then asserts three things: no district is selected, exactly one dialog is shown with the expected raw text, and cdsList stays inactive. Checking the dialog count catches a second, duplicate warning. Checking that cdsList is inactive shows that the query really never ran, not just that a warning appeared.